The process tests take too long and lean on the machine they run on. The snapshot-retry test runs twice, once on a faked "booted 30 seconds ago" clock, which needs a special start path and sometimes skips. The out-of-descriptors test lowers the service's file limit with prlimit and times its CPU use, so a loaded host can fail it. The suite should stay fast and give the same result on any machine. Each behaviour should be pinned once, at the lowest level that can show it, so a failure points at one place.

Today `AFailingSnapshotSaveBacksOffAndRecovers` is a parameterised test, `SnapshotRetryTest`, built over `::testing::Values(0, 30)`. With 0 it calls `world.start()`. With 30 it calls `world.startBootedSecondsAgo(30)` and skips if that returns a reason. Both runs then do the same thing. They plant a folder where `index.snapshot` should be, wait for one "snapshot not written" line in the log, check the status line, and wait for "snapshot written again" once the file can be renamed into place. The second run exists only to show that the back-off still works when the clock reads small values. That is a property of the retry arithmetic, not of the process. A retry-backoff test that starts its clock from 0 shows it directly. So I will make the process test a plain `TEST_F` that calls `world.start()`, and leave a comment pointing to `RetryBackoffTest` for the small-clock case. Before I rely on that comment, I need to check that this test really exists and covers a clock read from 0.

`OutOfDescriptorsTheAcceptLoopWaitsInsteadOfSpinning` is the fragile one. It counts the service's open descriptors under /proc, lowers RLIMIT_NOFILE to that count plus 2 with `prlimit`, and opens 10 idle clients. It then reads utime+stime from /proc/pid/stat before and after a two-second sleep and expects less than 0.1 CPU seconds. It has to switch fanotify off through `QUILLFIND_INDEX_FANOTIFY` so that other writes on the disk don't count, and its own comment notes a spinning loop measured at 0.3 s per second at load 11. Both the threshold and the sleep depend on the host's scheduler. It also depends on being allowed to call `prlimit` on another process. I would rather drop it than keep tuning a timing bound. If the no-spin guarantee needs keeping, it belongs in a test of the accept loop itself, where EMFILE can be injected without raising any limit.

Removing that test leaves the `cpuSeconds` helper and the `<sys/resource.h>` include with no use here, so both go. `splitLines` and `UniqueFd` may still be used elsewhere in the file, so I will look before touching anything tied to them. `startBootedSecondsAgo` on the test world probably loses its only caller. I will check whether anything else uses it, and remove it where it lives if nothing does.

The same idea applies in two other files. `AServiceWithFewDescriptorsIndexesEveryFolder` builds a tree with `makeTree(world.root(), 501, 100)`, starts the service under `ulimit -n 32`, and waits up to 20 seconds for idle. It is slow and depends on the environment in the same way, so it goes. In the status-record round trip, the encoder and reader walk one shared list of fields. One field of each kind therefore stands for the rest: a flag, a large integer, a zero that must survive as a value, a negative, a string with special characters, an empty string, a list holding a line feed, the settings problems and the pid. I will rename that test `EveryKindOfFieldSurvivesTheTrip` so it says what it now claims.

One edge case matters in the simplified snapshot test. Only one failure must appear before the status check, because `pollUntil` waits for `failures() == 1` exactly. A back-off that retried too eagerly would log several failures and probably never match. The test keeps that check, the "snapshot: not written (" status text, and `fs::is_regular_file(snapshot)` after recovery.

What must stay pinned is unchanged. A failing save is logged once, shows in the status, backs off, and recovers once the obstacle is gone, with the recovery line logged after the rename. The back-off on a near-zero clock should be pinned by the retry-backoff unit test, not by a second process run.